The library writes its diagnostics straight to the process's standard output, with bare puts/printf calls scattered across every module: the image-saving functions, the link and queue code, the command transport, and the temperature conversion helpers. A host application cannot capture, redirect or quiet these messages, and messages from the reader and parser threads can interleave. All library diagnostics should go through one shared console path. Every message should keep its current wording and line breaks, and every failing call should keep its current return value. This gives embedders a single place to control library output.

In this file the image-saving entry points are saveGray8ImageFile, saveRGB24ImageFile, saveImageFile, saveImageIncludePacketHead and LEP3_SaveRaw14TiffImage. Each one reports a failure to create or write a file by calling std::puts, then returns -1. The RAW14 path has one more case. When there is no raw frame, it closes and removes the file it just created, prints "no raw frame to save", and returns -1. saveImageFile prints nothing when create fails, only when the write fails. I want to keep that difference as it is rather than quietly add a message.

The problem is not in any single message. It is that the library hard-wires standard output in dozens of places, so there is no seam where a host can step in. I already have a console facility under link/ that the other modules are moving to. This file needs to include link/console.h and send its messages through it like everyone else. If it keeps calling std::puts directly, it will stay the one place that bypasses the shared channel.

I am choosing between two console calls. For text that is passed through verbatim and relied on puts adding a newline, I use lep3::console::put_line, which I expect to behave like puts. For format strings that went through printf, such as the transport's send_error and id_error or the status-poll error, I use lep3::console::print. In a couple of the test threads, messages that already carry their own "\n" go through print instead. Here I keep put_line for all of them, even the strings that begin and end with "\n", such as "\nCan't create gray8image.y\n". puts already added a newline after those, and I want the bytes on the console to stay the same. I am not trying to tidy the text. Some messages name the wrong file, such as "headImage.jpg" for a numbered name and "gray8image.y" for a .yuv file, and those are out of scope for this change. The std::snprintf calls that build file names are not console output, so they stay as they are.

The other places that need the same treatment are the link reader and parser threads, the circular queue, the diagnostic reply handling, the byte-level parser, the command transport, the status polling helper, and the Kelvin/Celsius converters. Each of them needs the include added and its puts/printf calls routed through the console. I should also check that <cstdio> is still needed in each file once the output calls are gone. It probably is, for snprintf and std::remove here.

A test should install or capture the console sink and drive each failure path. That means an unwritable directory for the create failures, a failing write if I can arrange one, and an empty raw buffer for LEP3_SaveRaw14TiffImage. For each path it should check that the exact message text, including the leading and trailing blank lines, reaches the sink with a single newline added. It should also check that the function still returns -1 and that the RAW14 no-frame case leaves no file on disk. Finally, it should confirm that nothing from these paths reaches the real stdout once the console is redirected.